Opening the audio output currently builds the MIDI synthesiser straight away and reads its soundfont, even when the run never plays MIDI. The same happens when an off-line mixer is built for a render. That cost should only be paid by runs that actually play a MIDI sound. The synthesiser should still be a single shared instance and should mix in the same place it does today, first under the master volume. Closing the output has to work whether or not a synthesiser was ever made.

Right now AudioOutput::open creates midiSynthesiser_ from soundFontPath() right after SDL_mixer is set up, and registers it as a source under the master volume. close removes it without any check. The accessor is const and just returns the pointer, or null when the output is unavailable. OfflineMixer's constructor does the same work eagerly: it reads AudioOutput::soundFontFile() and pushes the synthesiser onto underGain_. As a result, every run and every render pays for loading the soundfont. At the same time the sink interface is moving away from makeFileDevice/makeDiscDevice to loadSound and playDisc. That means the sound code calls into the sink when it first needs MIDI, which makes that call the natural place to build the synthesiser.

My plan is to make midiSynthesiser() non-const and have it build the synthesiser on first use, guarded by a new midiSynthesiserMutex_. If available_ is false it still returns null. I won't go through addSource, which appends. Instead I'll insert at the front of sourcesUnderGain_ while holding sourcesMutex_. The ordering matters because other sources may have been added by then, and the mix has always had the synthesiser first. close takes the same mutex and only removes and resets the synthesiser if one exists. The offline mixer gets the same treatment with a std::once_flag. It builds the synthesiser outside mutex_, then inserts it at the front of underGain_ under the lock. Loading happens outside atPresent, so the work isn't done while the mix is held.

Tests should cover several cases. A run with no MIDI must never construct the synthesiser. The first MIDI sound must create exactly one synthesiser, even when callers race. It must land first under the gain. Closing must work whether or not it was created. An unavailable output must still return null.